The output pane's status line shows whichever engine is selected right now ("On-Device · Unlimited", or "Local" when narrow), even when the text on screen was made by a different engine earlier. That misleads anyone reading a kept result. The status should name whoever produced the result on display, such as Tesseract with its language, and fall back to just the engine name when the pane is narrow.

Right now the pane's statusText comes from the currently chosen engine and its settings, so at 900 wide it reads "On-Device · Unlimited" and at 380 it reads "Local". It ignores the capture that is selected. A capture already stores its results per mode, and it can record a producer next to each result, e.g. an engine::ResultProducer of kind textRecognizer with a language "eng". The status should read from that record. It is a better source than the current engine setting because the user may switch engines after a result is made, and the words on screen should describe the words on screen. The long form joins the producer's name and its particulars with " · ". When the pane narrows, the particulars drop and only the name is left.

Edge cases matter. The sample capture has a prepared result with no real engine behind it, so it should probably show a localized "Example Result" label and not invent an engine. Captures with no producer for the current mode need a sensible fallback, which still needs a look. The test should pin down three things. The sample shows the localized example label. A capture added with an ocr producer and then selected reads "Tesseract · eng" at 900 wide. Resizing to 380 by 640 drops it to "Tesseract". That requires building a real image file under homePath so makeCapture has something to load.